VornLL keeps its shared state as a scatter of separate members. These include the inode table, the repository gates, the ephemeral heap, the data layer, the config and the set of repositories in a multi-part session. Every method file reaches into them one by one, and nothing ties their lifetimes together except declaration order in the class. I want that state gathered into one owned piece that is built first and torn down last. Helpers split out of VornLL can then be handed one thing instead of many. Behaviour must not change: creating files, renaming and listing directories should all work exactly as before.

Today the VornLL class declares InodeTable table_ and RepoGates gates_ first. A comment says they are made first and dropped last so every other member may reach them until it goes. Alongside them sit ephemeral_, vorn_data_, config_ and mp_repos_. Methods such as make_local_file, store_new_file, open_new_file, rename_ends, judge_rename, list_root and dir_sources touch these members directly. The ordering guarantee covers only the first two. The rest depend on wherever they happen to sit in the member list, and any future helper that needs them would take a long list of references.

I will put them all into a single LayerState member, state_, declared first so the same ordering promise now covers the whole bundle. Call sites become state_.table, state_.ephemeral, state_.data, state_.config and state_.mp_repos. I considered keeping the accessors table() and gates() and routing every use through them. That leaves the members themselves split up, though, and the accessors can simply forward to state_. Going through state_ directly inside VornLL's own methods is the plainest form. In store_new_file I will also drop the redundant VornLL:: qualifier on child_path, since judge_rename already calls it unqualified.

The header will need the new layer_state include. It will probably also need the headers for the helper pieces that will hang off this state (changes, content, inodes, lookups, names, places, write_sites), though I should check which of those are really needed yet. The listing file gains an asio namespace alias. Because this is a pure rename of member access, the thing to watch is ordering inside LayerState itself. The table and gates must still outlive anything that reaches them, and the ephemeral heap and data pointers must be valid wherever the old members were. I need to check the constructor's initialisation of state_ against how the old members were set up. journal_ stays a separate member for now, so store_new_file keeps using it as is.

Tests should not need new behaviour checks. The existing suites for file creation, rename across and within repositories (including the cross-repository rejection and stale-parent errors), and root, org and repo directory listings should pass unchanged. A build with sanitizers on mount teardown would confirm that destruction order did not shift.